The show check misjudges a slide video that is really a playlist dressed up as a film, such as an .mp4 file whose bytes are an M3U playlist naming another file. Today it probably reads through to whatever the playlist names and judges that instead. It should name the file as a playlist, never read the files it names, and warn that the slide shows its picture there.

The check runs ffprobe on each slide video. It warns when ffprobe finds no video it knows, or a format or codecs no browser plays. A file that starts with #EXTM3U is still something ffprobe can open: it follows the entries, so a playlist pointing with file:// at a working H.264 film probably gets judged by that film. The check then reads a file the show never carries, and the verdict describes the target rather than the bytes the player actually gets. I plan to recognise the playlist itself and never hand its entries to ffprobe. Letting ffprobe follow the playlist and only relabelling the result is not enough, because that still reads the named files. I will add a message, kSlideVideoPlaylist, next to the other slide video messages, worded the same way ("the slide shows its picture there").

The test should pin down the worst case, where the named film really plays. I will make a one-second libx264 .ts file with ffmpeg and write a playlist naming it into media001.mp4. The test expects the same five slide lines, and for slide 3 a warning with the exact playlist text. Recognition has to go by the file's contents, not by its .mp4 name.